With Depth or Position Under Cursor turned on, the read-out tooltip appears beside the pointer over the viewer's window, which belongs to another process. When the pointer moves across the tip, the view loses the moves and clicks. Measure Distance then misses its second point or follows the pointer wrongly. The tip should show but let every pointer event pass through to the view beneath it.

At present CPrompter::toolTip hides the tooltip when the text is empty and otherwise calls QToolTip::showText with the position, widget and display time. The label Qt creates for this is an ordinary top-level window that takes input. Because it sits beside the pointer, any move down or right crosses it, and those events go to our process rather than to the viewer's window under it. Qt offers no public handle to the tip label. So after showing it I will go through QApplication::topLevelWidgets, find the widget that inherits "QTipLabel", and set Qt::WindowTransparentForInput on its windowHandle. I set the flag only when it is not already there, because showText reuses the label and setting the flag again may reconfigure the native window each time the text updates. A null window handle has to be skipped. The empty-text path now returns early and stays as it was.

A test should turn both read-outs on and wait for the tip to become visible. It then starts Measure Distance with a click and moves the pointer in steps across the tip to a second click. Finally it checks that the label's distance and heading match the pointer's full travel. This follows the pointer-roads measurement test.